In the main model, a declaration group (Vars, Params, Distribs, Stats) placed after its SubModel is not reported, although a name declared there is never declared. The loader should refuse it with a message telling the user to move the group above the SubModel line.

It should also no longer refuse an empty declaration group placed after the equations, because it declares nothing.

Today `groupHeading` refuses any main-model declaration group that comes after a group of expressions, and it does this at the heading itself. Two problems follow. An empty group, such as a bare Params line before end, is refused even though it does no harm. A declaration group that follows the main model's SubModel is not caught at all, even though the declaration pass also ends there. I will keep which message applies in `BodyState` as `lateDeclarations`: the equations key if expression groups have been seen at level 0, otherwise the new sub-model key if `seenGroups[1]` holds the SubModel bit.

The error then fires at the group's first name. That name reaches `reportUnknownName`, which needs a `lateGroup` field added to `UnknownName`, and it reports only when the name begins an expression. One case still reports at the heading: when a late group repeats a heading already met at level 0, so the user gets the better message instead of the plain repeated-group error.

I will add the message text to the table. Tests should pin:
- line and column at the first name;
- the sub-model case;
- the repeated Params case at the heading;
- that an empty late Params still loads.